Saving cards to a PDF and printing them each keep their own idea of whether a job is running. The PDF command has a private "saving" flag, the printer surface has its own, and stopping a run means the progress callback has to answer false. Because of this, a PDF save and a print can overlap or refuse each other inconsistently. I want one running job to cover both. Starting another while it runs should be refused with "現在印刷中です". Stopping should be something the caller asks the job to do, not a value the callback returns.

Today `writeCardPdf(target, first, last, cardOf, afterCard, inputs)` runs the cards through `printCardJob` on a printer surface. The only guard against a second run is elsewhere. `PdfCommand::save` sets `saving_` around the call, throws "現在印刷中です" when it is already set, and wraps `afterCard` so events are processed. A stop happens when `CardDone` answers false. The surface also decides "one job at a time" through `printing()`, and `setPrinter` is refused while a job runs. That puts the running state in two places.

I move the running state into a job object the caller owns and passes in: `writeCardPdf(job, target, ...)`. Its first step is `job.refuseWhileRunning()`, and the cards go through `job.run`. `PdfCommand` then keeps one job and stops tracking `saving_` itself. The terminal `pdf` command makes its own job. The surface only reports whether a document is open. A stop now comes from calling `job.stop()`. I prefer that to the boolean answer, because a dialog or another part of the program can stop the run without sitting inside the callback. The callback can then just report progress, and probably returns nothing.

In this test file, every call now shares one job declared before the failure table. The draw failure and the full disk throw through the run. The stop is asked from the callback at `done == 6`. After all three, the same job must still run to completion through the link, giving five pages. That checks that a thrown failure and a stop both leave the job idle instead of stuck as running. The existing checks stay as they are: the old file is untouched, nothing is left behind, and the link stays a link.